Several source files no longer match the project's formatting rules because some lines run past the column limit, such as the label-drawing call in the paging buttons. They should be rewrapped to fit, with no change in behaviour, so format checks pass and diffs stay clean.

In `paint_paging`, the `button` lambda paints a card, measures the label, and draws it centered in the rectangle. The `draw_text` call puts the painter, the label and the whole centered-origin brace initializer on one line, which is now too long for the narrower column limit. The same problem shows up elsewhere: `shown_name` is written as a one-line function, and calls such as `flatten_schema_tree`, `layout_schema_tree` and the navigator's name `draw_text` have over-long parameter or argument lines.

I could pull the origin into a named local to shorten the call. I would rather keep this a pure rewrap that matches what the formatter produces, so nobody has to check the change for logic. The fix is to break after `label`, keep the origin on its own line with `kLabelSize`, and put the color choice on the next line. The arguments and their order stay the same. The other files need the same treatment. No behaviour test applies; the checks are that the formatter reports nothing to fix and that everything still compiles.